The texture-manager tests keep repeating the same setup. A test writes a square image file with WriteImage, gets the texture from FindOrCreateTexture, and often calls Restore to start its load. This happens across the loading, memory and atlas test suites, so each test opens with several lines of noise before anything it actually checks. I want all of these tests to build a file-backed texture in one short, readable statement that gives the name, side length, whether to start loading, and raster type. The behaviour each test checks must stay exactly the same.

Today every test that needs a texture backed by a real image spells out the steps by hand. It calls WriteImage(name, n, n, type) with equal width and height. It then calls mgr_->FindOrCreateTexture(name, false). In most tests it follows with texture->Restore() to queue the load. In the loading tests, the opening lines of TextureDestroyedWhileItsLoadRunsWaitsForItFirst, ReleasedRendererWaitsForRunningAndGivenUpLoads and ThreadedLoaderFinishesLoadsTheHostWaitsFor hold this sequence before the real subject starts. The memory and atlas tests repeat it again. Every image is square, the type is usually PNG, and the texture is always found non-managed (false).

I'll add one helper to the shared fixture, next to WriteImage. It takes the name, the side, a load flag that defaults to false, and a type that defaults to kRasterTypePng. It writes the image, finds the texture, restores it only when asked, and returns it. A single side parameter is enough because no caller uses a non-square image. Folding Restore in behind a flag matters because some tests must not start the load yet. ReleasedRendererWaitsForRunningAndGivenUpLoads calls UseOnce on "parked" before its Restore. LoadsOfUnloadedTexturesArePendingAndReapedOnePerFrameOnceEnded does the same. Tests that use LoadNow also need the unloaded texture. So those callers leave the flag off, and the ones that restored straight away pass true. TGA callers pass the type explicitly.

Ordering is the subtle part. In TextureDestroyedWhileItsLoadRunsWaitsForItFirst, the image is written before the bitmap pool count is read. Writing an image probably doesn't touch the CD3DBitmap pool, but the helper has to come after that read either way. In ThreadedLoaderFinishesLoadsTheHostWaitsFor, the old code created both textures and then restored both. The helper restores the first before the second is created. In threaded mode that shouldn't change what the test asserts after WaitForResourceLoader, but it is worth noting. In ReleasedRendererWaitsForRunningAndGivenUpLoads, b must still be queued before a, and the helper keeps that order. The "tex/never.png" texture in LossAndResetWithTexturesInEveryState has no file on purpose, so it stays a bare FindOrCreateTexture.

No new test is needed. The existing expectations are the check, including the sleep patterns of two 5 ms polls, the bitmap counts and the Restore results. They should pass unchanged, which shows the helper does exactly what the inlined steps did.